The path-walk tests do not yet pin down how the files library treats other users' folders and files. A folder that a third user made inside a folder others may change should not be walked through: not by an export, root's export or an import. Root running with a user's HOME should make none of its own folders in that user's tree. A group should count as one owner's own only while no other account has it. A file swapped in at the name after the check should never be read. Each of these needs a test that holds.

This file already checks that every folder on the way to a named path is judged the way the last name is, for readers, writers and the log's folder, and that nothing is made where the kernel keeps its settings. What it leaves open is a folder that some third user made inside a shared, sticky folder. A link that user left in their own subfolder should get the same refusal as a link they left in the shared folder itself. Several other cases are open as well: root creating folders under a user's home, what makes a group "personal", and the gap between judging a file and opening it. All of these tests need root to create other users' files, so each one skips when it is not run as root.

For the subfolder case I build a small table. Each row sets the caller (root or the ordinary user), the owner of the shared folder, the owner of the planted folder and link, and whether the link should be followed. The owner's own folders and the caller's own folder must still be walked through. Otherwise the rule would refuse ordinary layouts. Each case runs in a forked child that drops to the ordinary user where the row asks for it. The child reports a bitmask through its exit code: read, written, locked, wrong reason, could not become the user. A refusal has to carry EACCES together with PlacedByAnother from ReadingFile, or placedByAnother from ReplacingFile. That is the reason the log gives and the one the owner can act on. When the link is followed, the target must hold "new" afterwards. When it is not, the names in the whole folder must be unchanged, so that nothing was made anywhere.

For the home case I make a 0700 home owned by another user, with a .local inside. Then I try three log locations with OwnFolder::Make: the usual state path, one directly in the home, and one in .local. Each should fail with EACCES. The home should then still list only .local, and .local should be empty. Root's own tree still has to take a log folder, because otherwise the test would pass if the code simply refused everything.

The personal-group rule depends on the account lists, and I do not want to change the real system. So the child unshares a mount namespace, makes it private, and bind-mounts copies of /etc/passwd and /etc/group with the test's lines appended. If that fails, the test skips. I check OthersMayChange on an O_PATH handle of a 0775 folder owned by the owner's group, and whether another account's link inside it is followed. There are four cases. A group nobody else has counts as personal. A group that lists a member, a group that another account has as its primary group, and a group whose number appears in a second entry do not count as personal.

The swap case is a race, so it cannot be made to happen on demand. A thread swaps the caller's file with another user's file using renameat2 with RENAME_EXCHANGE, while the main loop opens the name with ReadingFile for two seconds. The test counts successful opens by the owner of what was opened. No read may be of the other user's file, and at least one must be of the caller's own, so the test cannot pass just by never opening anything.

This rule also touches the writer-lock fixture. It put the ordinary user's folder directly under /tmp, and there a folder belonging to another user is now one root stays out of. So the fixture needs a subfolder of its own inside the temporary folder, and teardown removes the top folder. The new tests also need the includes for fcntl, syscall, atomic, chrono, thread and utility, plus the Owners and OrdinaryUser headers.